The exchange generator and the outline generator each keep their own copies of the same sample-word tables: first names, last names, salutations, cities, streets and countries. The copies are identical today, but nothing keeps them that way. Adding a name or a city in one generator quietly leaves the other behind, and the two then produce test data that no longer lines up. I want one place to hold this shared vocabulary so that both generators draw from the same lists. The generated output should stay the same, and the tables that only one generator uses should stay where they are.

Right now the exchange generator defines kFirstNames (24 entries), kLastNames (20), kSalutations (6), kCities (10), kStreets (8) and kCountries (6) in its anonymous namespace. The outline generator defines those same six arrays, and the contents match entry for entry, including the non-Latin names and places and the empty salutation. Everything else in the two files is specific to one generator. The exchange side has kMiddleNames, kOrganizations, kJobTitles, kStates and kNotes. The outline side has kOrgWords, kOrgSuffixes, kFolderNames and kDocuments. Those stay local.

I'll move the six common arrays into a shared header, generator_words.h, under a namespace called generated. Each generator gets a using-directive inside its anonymous namespace, so the existing unqualified uses such as kFirstNames[...] keep compiling without touching every call site. I could qualify every use instead, but that churns a lot of code for no behavioural gain. The directive is scoped to a .cpp-local namespace, so it doesn't leak. The header can define the arrays as plain constexpr, which already gives them internal linkage at namespace scope, so two translation units including it don't collide. That is worth checking when I write the header, along with making sure it includes array and string_view itself. While I'm in the outline generator I'll also put its locale_names include back in sorted order.

Watch for name clashes. kStates is local to the exchange generator and isn't one of the moved arrays, so it must not also appear in the shared namespace. Otherwise the unqualified lookup becomes ambiguous. A test should pin down that output doesn't change: with a fixed seed, both generators should produce exactly the records they produced before. The array sizes and order matter here, because index selection depends on them.